A remote call can set a stream's video size to anything, such as 30000 by 30000, zero or a negative side. The engine then sizes a window to match, and that window costs width × height × 4 bytes. Sizes beyond the system's picture limit, or below 1 on either side, should be refused and leave the current size as it was. Sizes within the limit should still apply as usual.

Today setMediaReceiverVideoSize accepts whatever width and height a remote caller passes. A later getMediaReceiverVideoSize reports them back, and the window is sized from them. Each pixel costs four bytes, so one call asking for something like 16000 by 16000 can make the process reserve a huge amount of memory for a picture that never arrives. The renderer and the network reader are getting the same treatment: types and window sides beyond the system's picture limit are refused. The engine's setter should use that same limit, platform::media::kMaxPictureSide from media_types.h, rather than a number of its own, so the layers cannot drift apart.

The rule is to ignore the call when either side is below 1 or above kMaxPictureSide. I will not clamp, because a clamped value is still a change the caller never asked for, and the renderer test expects refused sides to change nothing. The edges are a side exactly at the limit, which is allowed, and limit + 1 on only one axis, which must be refused even when the other side is small. The test sets a known 200 × 150 first and then tries 16000², 30000², limit + 1 on each axis, a zero width and a negative height. After each attempt it checks that the size is still 200 × 150. It ends by confirming that a normal 320 × 240 still applies, so the check does not refuse everything.